The render tests check that output stays finite when all parameters sit at their corners together. They never check each parameter alone at its minimum or maximum, with the others at default. A single extreme setting could still produce NaN or infinity unnoticed. I want that covered.

The existing OutputsStayFiniteAtEveryCorner test pushes parameters to their ends jointly. Combined extremes can hide an instability that appears only when one parameter is extreme and the rest sit at defaults. For example, a filter or feedback setting may blow up only against a default resonance or gain. A full sweep of corner combinations across kParamCount parameters would be huge. Instead I loop over every parameter index and both normalized ends, 0 and 1. I call resetParamsToDefault before setting the one value, and reset the engine so state from the last case cannot leak in.

Each case renders 1500 frames at 44100 Hz. The events are a full-velocity note at 20, an overlapping quiet note at 120, and a note-off for the first at frame 900. That exercises polyphony and release. I assert allFinite on both channels and stream the index and value, so a failure names the culprit. If a parameter fails, the engine fix probably belongs elsewhere.